When copying an entry, the copier looks at it once without following links and then again following them. If the entry becomes a link between those two looks, it is followed without asking the link policy. Only an entry that is itself a link, and that the policy allows, should be followed.

Right now, when `mayFollow_` is set, I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` only to ask whether it is a link. The result is thrown away, and a failure of that call is silently skipped. I then `fstatat` again following links, and that second result decides the kind and the folder flag. So a plain file that is replaced by a link after the first look is followed with no policy check. With `mayFollow_` set, every entry also costs two stat calls.

I'll make the no-follow look the primary one. Its error goes straight to `sourceTrouble(errno)`, and its `info` is used as-is for regular files and directories. Only when `S_ISLNK` is true do I consult `mayFollow_`, refusing with `kLinkOffItsDisk` if it says no, and then stat the target. When `mayFollow_` is unset, links are still followed as before. A dangling link still fails at the following stat with source trouble. Tests should cover a permitted link to a file and to a directory, a refused link, a dangling link, a plain file that never triggers the callback, and a missing entry that reports the no-follow error.